The comment that explains how spaces are recognised at both ends of a text is misplaced. It sits above an anonymous namespace that holds the untrimmed-setter helper, and it should sit on the trimming routine it describes. Readers are misled about which code the comment documents.

The comment is about spaces at both ends of a text. For UTF-16 (encodings 1 and 2) these are whole U+0020 characters after any byte-order mark. For other encodings they are 0x20 bytes, which are always spaces in ISO-8859-1 and UTF-8. That describes what V2Frame::trimText does, since it returns the input unchanged when asIs_ is set and otherwise works from trimEncoding(). The comment currently sits above the anonymous namespace whose Untrimmed struct holds a frame's setters to untrimmed texts while it lives. Someone reading top-down would take the encoding rules as describing that struct, which they don't.

The fix is to move the comment so it sits directly above trimText, with its wording unchanged. I am not rewriting it or splitting it across both places, because Untrimmed already has its own one-line comment. Nothing about behaviour changes, so no test needs to pin anything down. Any tests that exist for trimming stay as they are.